Under Wine, the shortcut text in our list's right-click context menu sits right against the item labels, with no gap between them. On Windows there is a visible gap. The menu should read cleanly on Wine too, with a clear space before the shortcut column.

Today NativeList::showContextMenu turns each entry of list_.contextMenu into a wide string and appends it with AppendMenuW as it is. An entry with a shortcut carries it after a "\t", and the system menu lays it out as a second column. Windows leaves a gap before that column. Wine starts it right after the longest label, so the two run together. Only labels that contain a tab are affected.

I want the fix to be local to how the menu is built, not in the stored strings. The contextMenu items stay the same for any other consumer. The fix inserts a few spaces just before the first tab, which widens the label part and so pushes the shortcut column right. On Windows this only adds a little to a gap that is already there, which is acceptable. Entries with no tab, such as plain commands or separators-by-text, stay untouched. I need <string> for std::wstring. A test should confirm that the command IDs (index + 1) and the text after the tab are unchanged, and that only tabbed entries gain the padding.